The vessel's data log is written by file name. Before each row the read-only attribute is cleared by name, the row is appended by name, and the attribute is set again by name. If a symbolic link, a hard link or another file ends up under that name between two rows, the next row, the header and the attribute change all go to whatever the name points at.

Rows should only ever go into the file the program created or adopted as the log. A file that has gone should be started again with its header. The log should stay read-only between rows, as it does today.

Today `AppendRow` rejects a name that `NotARegularFile` complains about. If `FileExists` says the file is there, it appends the row with `AppendWhole`; otherwise it prefixes the header line. `WriteLogRow` wraps this in `SetReadOnly(..., false)` and `SetReadOnly(..., true)` on the path. `CreateLogIfMissing` and `CloseCutLogRow` work the same way: they check by name, append by name and flip the attribute by name.

Every step resolves the path again. So there is a window between the check and the open, and between the open and the attribute change, in which the name can point somewhere else. Nothing remembers which file the earlier rows went to, so a file swapped in is simply written to.

The journal is moving to a folder-relative append that takes a set of rules: header when new, read-only between writes, and a remembered file identity. I want the data log on the same footing rather than keeping its own checks. Tightening the path checks would still leave a gap between the check and the use. Opening relative to the program folder's descriptor (`p.Env.Program.Folder`) and changing the attribute on the open handle closes that gap. I'll build the rules in one place, `LogRules`, so that row writes, creation and cut-row repair cannot drift apart.

Keeping an identity needs somewhere to live that lasts across rows, so the process gets a `LogIdentity` and the functions take `TVortaProcess&` rather than a const reference or a bare path. The header declarations for `CreateLogIfMissing` and `CloseCutLogRow` change with them, and `LoadProcessFile` now passes the process instead of `ProtocolFileName`. The `SetReadOnly` calls in `WriteLogRow` go away, since the append now handles the attribute. I still need to check for any other caller that sets the attribute on the log by name.

`CreateLogIfMissing` becomes an append of nothing under the log rules. That should create the file with its header if it is absent. If a file is there, it should take that file as the log and put the read-only attribute back, which covers a kill mid-append. I keep its up-front `NotARegularFile` refusal. `CloseCutLogRow` uses the same rules but clears `HeaderWhenNew`. If the file vanished after `LastByte` read it, a bare line end must not turn into a fresh file with a header followed by a stray line end. Its early return for an empty file, or one already ending in `'\n'`, stays as it is. The first write after start has no recorded identity yet, so the helper probably adopts whatever regular file it opens. Its behaviour when the identity is set but the file is gone, whether it starts afresh with the header, still needs a look.

Tests should cover several cases:
- A missing log is created with the header and is read-only afterwards.
- An existing writable log gets its read-only attribute back without gaining bytes.
- A row goes into the file and leaves it read-only.
- After the log is replaced by a symbolic link or by a different file, the next row is refused and `LogWriteFailed` is set, while the other target is untouched.
- A deleted log is restarted with its header.
- A cut last row gets exactly one `"\n"` or `"\r\n"` and no header.